The four-argument `compile_with` is declared in the public header next to the two `compile` overloads, so users see it and can call it as if it were supported API. It exists only to carry out the `compile` overloads. It should stop looking like public API. The two `compile` overloads stay the documented way to compile a schema, and their behaviour stays the same.

Today `compile_with` is declared right after the two `compile` overloads in the header, and both overloads simply forward to it. One passes `nullptr` for the interner, the other passes `nullptr` for the session. `CompileSession` and `Validator` name it as a friend so it can reach `state_` and the private constructor. Because of that placement it reads like a third entry point, when really it is the shared implementation.

I'll move it into the `internal` namespace, which the header already uses for `Compiled` and `Session`. That signals "not for callers" without deleting the function or splitting the friend logic. Making it a static in the source file is not an option, because both classes need to befriend it. So I'll declare it in `internal` early, forward-declaring `CompileSession` first, and before either class so the qualified friend declarations resolve. In the source file, the definition becomes `internal::compile_with` and the two overloads call it by that name. Other callers of the unqualified name probably exist elsewhere in the project and still need a check. A test should confirm that both `compile` overloads still build validators, including a meta-schema violation with `check_meta_schema` on.